When a new world is created, its identifier becomes a folder under the project's content directory. Nothing checks whether a folder with that name already exists there. Package paths and the editor's file systems ignore case, so "maps" would land in the project's own "Maps" folder, or in another world's folder. A world must not take over a content folder that is not its own workspace.

Today CreateWorkspaceFolder makes the folders under ProjectContentDir and only logs an error if it cannot create them. Nothing asks whether the name already belongs to someone else. I want a const query, FolderTakenByOther, that lists the content directory's subfolders, including hidden ones and skipping the dot entries, and compares each name with the identifier ignoring case. That matches how package paths resolve. A case-sensitive comparison would always miss "Maps" against "maps", and a plain exists() call would miss it on some file systems and catch it on others.

A match only counts as this world's own folder if the name matches exactly in case and the folder holds both Config and ExtendFiles, the two subfolders CreateWorkspaceFolder makes. A folder that differs only in case, or that lacks either subfolder, is taken. The declaration goes in the header, and the create-world path still has to call it and refuse.

Tests should cover four cases. An exact-case workspace with both subfolders is not taken. A "Maps" folder against "maps" is taken. A folder with only Config is taken. A missing folder is free.